When a section break does not close columns, the empty paragraph that carries it still adds its line height to the layout. Every line below the break ends up higher than LibreOffice places it, by at least a point. The text of the next section should begin where the text above the break ends, matching LibreOffice.

Right now breakItem handles a write-type-2 item in one of two ways. If we are in multi-column layout and the break's section has two or more columns, y_ becomes the larger of itself and columnBottom_. In every other case it adds twips(heightOf(item.pProperty, 1)), the height of one line of the break paragraph. LibreOffice lays out no line for that empty paragraph, whatever its line rule or spacing, so the added height is wrong. I'll drop that else branch and leave the columns case alone: closing columns still ends at the longest column, and a single-column break while multiColumn_ is set still calls startColumns(). Clearing spacers_ stays as it is.

I could have counted only the break's line and skipped its spacing, but LibreOffice takes none of it. The test will place a text paragraph with space after, then a break paragraph with an exact 1 pt line and 2 pt of space before, then the next section. It checks that the second paragraph's base line sits within 0.05 of the first paragraph's bottom plus the second's space before plus 9.6, and that the first paragraph's space after is not changed.